The run log is opened with whatever permissions the process's defaults give it, so other accounts on the machine may be able to read it. If something else, such as a link made by another account, already sits at the log's path, it is followed and written through. The log should be readable only by its owner, and a link another account placed there should not be followed. When the log cannot be opened, the run should still get a clear reason.

Right now `RunLog::open` rotates the log if it is large, then opens a `std::ofstream` in append text mode. It reports failure through `errno` and `strerror`, or a fixed fallback sentence. An iostream gives me no say over the permissions a new file is created with, and no say over whether a link at the path is followed. So I'll move the opening into a platform helper that can use the system's own open calls and hand back a `std::FILE*`, filling `why` itself when it fails. I'm not writing the file as raw descriptor calls because stdio keeps `writeLine` about as simple as it is now: `fwrite` the stamped line, then `fflush`, so every line still reaches the file at once. The old comment relied on text mode to give Windows line ends. I still need to check that the helper opens in text mode there, or the log's lines will stop matching the script's lines in the same file.

Holding a raw `FILE*` means `RunLog` needs a destructor that calls `fclose`. It also has to be non-copyable, or two copies would close the same handle twice, so the header changes too. Tests should pin down four things. A newly created log is readable by its owner only. A link sitting at the log path makes `open` return null with a non-empty `why`, and leaves the link's target untouched. Appending to an existing log keeps the earlier lines. Each stamped line is in the file as soon as `writeLine` returns.